When extracting a package from the command line, a failure prints only the result code and a generic meaning on stderr. If an entry in the package is damaged, the user cannot tell which one. The error line should name the offending entry when there is one, so damaged packages can be diagnosed.

Today Extract passes ExtractAll's result straight to Report. For a negative result, Report writes "result: N" and then "mkpackage: " plus ResultText(result) on stderr, with no further detail. The package class is gaining failure descriptions: it has DescribeFailure(result, packageFile, destDir), which returns a failure::Failure with a kind and a subject. When the kind is PackageDamaged, that subject is probably the entry that was rejected. I'll give Report an optional entry argument that defaults to empty. When it is set, Report appends (entry "name") to the stderr line. Callers that pass no entry keep the old output.

In Extract I only call DescribeFailure for negative results and only forward the subject when the kind is PackageDamaged. Other kinds have subjects that are not entry names, such as paths or space figures, and the entry label would mislabel those. Success output stays the same. A test should confirm that a damaged-entry extraction prints the entry name on stderr, while other failures do not get the suffix.